The gallery tests that drive the library through a real window (Win32 via SendInput, X11 via the server) each repeat the same loop over every gallery drag or click: clear the host's calls, act, then check the value was stored. Factor that shared check so each backend only supplies how it performs the input.

Today the Win32 and X11 gallery tests each carry their own copy of a loop over galleryDrags() or galleryClicks(). Each copy calls host.clearCalls(), performs the drag or click through its backend, then calls expectDragStored or expectClickStored. Only the middle step differs between backends. I want to put two helpers in this shared header, next to expectDragStored: one for every drag and one for every click. Each takes the host and a std::function callback that performs the input for one entry, so the header needs <functional>. A template would also work, but a std::function keeps the definitions in the source file alongside expectDragStored.

The clearing has to stay inside the loop, before each callback, as it is now. Otherwise one entry's recorded calls would leak into the next entry's gesture check. The call sites then turn into one-line lambdas, such as clickAt(c.h, c.v) or x11.dragAt(host, drag.from, drag.path). Checks that follow the loops, such as the kCornerClicks parameter check and the reference image comparisons, stay as they are. The helpers add no behaviour of their own, so the existing window tests remain the test of them.